Several command files each carry their own small loops for pulling little-endian and big-endian numbers out of reply buffers. These copies differ slightly in how they are written and must be kept in step by hand. Reply fields should be read one shared way everywhere, with the current results unchanged, including bytes past the buffer's end reading as zero.

Here BigEndian16 shifts data[0] left by 8 and ORs in data[1]. LittleEndian ORs bytes into a uint32_t, stopping once offset + i reaches size, so bytes beyond the buffer count as zero. Other command files repeat the same logic. One stops the loop at the end of the buffer, another skips the out-of-range bytes inside it, and the big-endian version folds any width. The results agree, but every copy is one more place to get wrong.

I will add one header, ReplyFields.h, with ReadLittleEndianField(data, size, offset, width) and ReadBigEndianField(data, width), and make the local helpers thin wrappers. I keep the wrappers rather than editing every call site, which keeps this change small. The shared readers probably return a wider type, since the drive-table caller returns a uint64_t. So here I cast to uint32_t and uint16_t, keeping the existing return types. Tests of the shared readers should pin down byte order for both directions, the zeros for bytes past size, and an offset at or beyond the end.